Saving a writable archive in ZIP format is not possible through the engine's generic archive-writer path, because the ZIP writer is a standalone object with its own ZIP-specific calls. I want the ZIP writer usable wherever the engine expects a generic archive writer for types 0 and 17. Other types should be refused with the unknown-type error (1001), and copying an entry from a non-ZIP archive should fail with a bad-argument error (104).

Today ZevZipWriter derives from ZevImpl<ZevObject>. Its QueryInterface answers its own kClassId and otherwise defers to the ZevObject base. It has its own API: Begin, SetArchiveComment, AddEntry taking ZipEntrySettings, CopyEntry taking a ZevZipArchive and a ZevZipItem, and WriteDirectory returning a ZevPtr<ZevArchiveBase>. Generic saving code has no way to call any of this without knowing it is dealing with ZIP. I will rebase the class on ZevImpl<ZevArchiveWriter> and change QueryInterface to defer to that base, so queries for the writer interface succeed. Each override will be a thin adapter over the existing methods rather than a rewrite. BeginArchive and SetComment forward directly. AddNewEntry copies method, level, mode and encryption from ZevEntrySettings into ZipEntrySettings. FinishArchive calls WriteDirectory(true) and wraps the result as a ZevArchive.

CopyOldEntry is the delicate part. The old archive arrives as a generic ZevArchive, so I query it for ZevZipArchive::kClassId and use ZevZipArchive::EntryOf to get the item. If the archive is null, is not a ZIP reader, or the item is not a ZIP entry, I throw err::kBadArgument. A factory, CreateZipArchiveWriter, accepts types 0 and 17 and throws err::kUnknownType for anything else. Tests should cover these cases:
- the writer is reachable through the interface query;
- settings pass through to the entries written;
- copying from a non-ZIP archive or a null archive fails;
- only types 0 and 17 are accepted.